The Laundry dryer room reads PersSpeed and PercentBlink from its ini without checking whether the values make sense. A walking speed of zero, a negative number, nan, an absurdly large value or plain text, and a blink share below 0, above 1 or infinite, can leave the personage unable to reach a dryer or make the lamps misbehave, and nothing tells the author why. Each such value should keep the room's default and log one line naming the room, the key and the value, in the form "Room 'Laundry', key '…' = '…' kept its default". The personage must still walk to the dryers the player clicks.

The dryer test fixture builds the room's ini through `laundryFiles`. Blink share already comes from a field of `Laundry`, but the `[Units]` section hard-codes `PersSpeed = 400`. So a test can't feed the room a bad walking speed yet. I'll add a `speed` field that defaults to "400" and splice it into that line, so every existing test still writes the same ini text.

The room probably converts these values and uses them directly, so an unusable value either stalls or breaks the walk, or produces a nonsense blink share. The other puzzle rooms are moving to the same rule: the locker room's Speed, ShowTime and CountCadet, and the pond's deltas, delays, pauses and counts. A value the room cannot play with falls back to its default and leaves one log line naming the room, key and value. I want the dryer room to follow that shared rule rather than invent its own clamp. Clamping would hide the mistake, and a silent fallback leaves the author guessing. So the room should use the same checked read the other rooms use, with a range per key.

The cases to cover are these. For PersSpeed: zero, a negative value, nan, 1e30 and a non-number. Zero and negatives never arrive, nan poisons the arithmetic, and a huge value presumably overshoots, so the speed needs an upper bound as well as a positive floor. For PercentBlink: -1 and 2, which fall outside a share, and inf. After each rejection the test should read the value the room actually uses. For the speed that is `GetPersonage().speed`, expected at 10. For the blink share it is a getter on the room, which may still need adding, expected at 0. The room's own default for the blink share is therefore 0 and not the fixture's 0.5. The test should check against the room's default, not the fixture's.

The test loops over the rows with a `SCOPED_TRACE` for each. It clears the log, builds the room, and looks for the substring "Room 'Laundry', key '<key>' = '<value>' kept its default ". It then checks the fallback value and calls `toDryers(room)`, so a bad speed that slipped through would show up as a personage that never reaches the dryers. Matching only a prefix of the message leaves the wording after "kept its default" free to name the default itself. While checking the parsing, I also need to confirm that the room's keys with no value still keep their defaults silently.